Rust pattern findings are wrong in two ways. First, the rendered helper text puts `mut` where Rust would not need it and leaves it off where Rust would: `c.borrow_mut()`, `v.iter().next()`, RwLock's `read()` or a parser's `peek(token)` all add `mut`. A shadowing `let` also gets it wrong, and so does a deferred `let` that is assigned once on each branch. Second, a sub-block's size counts the `;` Rust writes at the end of each statement, so the same idiom looks bigger in Rust than in Python. Helper texts should read as valid Rust, and sizes should match across languages.

Right now a binding's `mut` rests mainly on the method names in `kMutatingMethods`, plus the `_mut`, `_mut_` and `set_` naming habits. That list holds `read`, `write`, `peek`, `reserve` and `swap`, yet each of these takes `&self` on some common type: RwLock's `read()`/`write()`, a parser's `peek(token)`, a channel's `reserve()`, and Cell/RefCell's `swap(other)`. RefCell's `borrow_mut` ends in `_mut` but never changes the cell. So `is_mutating_method` needs the argument count as well as the name. It should be `read`/`write` with one argument, `swap` with two, `reserve` with one, `peek` with none, and `borrow_mut` and `try_borrow_mut` should be excluded outright. I count arguments with a small helper that skips absent children, because a call with no arguments reads as one empty child. That case is exactly where `l.read()` differs from `f.read(&mut b)`.

The name alone can't settle the harder `mut` cases. The receiver counts only when the method is called on the binding itself. In `v.iter().next()` the change happens to the iterator, not to `v`. Shadowing means `mut` belongs to the `let` that is actually live when the change happens. With `let d = t; let d = f(d); d.push(1)` it is the second `let` that needs `mut`. With the order flipped it is the first, and an inner block's `let x` must not pass `mut` to the outer `x`. A deferred `let x;` that gets exactly one assignment on every path of an `if`/`else` or a `match` is being initialised, not changed. Inside a `loop` or a closure the same assignment can run again, so those still need `mut`. I want this logic to live in one place, `MutBindings`, working over scopes. It uses unordered containers in place of the ordered ones, and `std::span` for statement runs, and the header comment should point to it.

The size problem comes from how `render_template_text` builds the sub-block text. It joins statements as Rust ends them, and the finding then counts `;` in the resulting text. A row of two statements becomes `let x = 1; f(x);` and counts two, while Python's `pass; break` counts one. That gap throws off lines saved and thickness. I'd rather not strip trailing semicolons from the text, because the helper text has to parse as the members' code once its holes are filled. So `render_statements` should return the number of `;` the row would contain if the statements were joined with `"; "`. That means one per join, plus any `;` in the code itself, such as `"a;b"` in a string or `[0; 4]`. Statements of nested blocks count their joins the same way, and a lone statement has none. For a language that ends no statements itself, counting the `;` in the text already gives that number.

To carry this, I'll add a `HelperText` that holds the text and `row_semicolons`. `render_helper_text` fills it, and `render_template_text` becomes a thin wrapper over it. `accept_template` stores the count in `AcceptedTemplate`. The wrapper cases (hole, empty list, single node) fall back to counting the text. Wherever the sub-block's line count is computed probably still has to be switched over to this field, and that needs a check.

Some edge cases I need to handle on purpose. A budget cut after two statements gives `let x = 1; let y = …; …` and still reports two joins. `if c { a; };` on its own reports zero. `if c { a; b; } g();` reports two.

On tests: the render cases should cover each `mut` situation, both where `mut` is required and where it isn't. The row-count test should go through `render_statements` directly, through the wrapped helper (`let x = 1; x;` giving 1), and through Python (`pass; break` giving 1). An end-to-end run should compare the Rust and Python twin fixtures and confirm that loc, lines saved and thickness match.